When the launcher prefixes PATH with its configured entries, it always joins them with ";", which is the Windows separator. On a Linux host the result is a PATH the shell and loader cannot split. The prefix should use the host platform's list separator so that prefixed entries actually get searched.

Right now prefixPath resolves the configured PathPrefix list, reads the old PATH, and calls composePathValue with only the list and the old value. That overload assumes the Windows form, so on Linux the entries end up separated by ";". The underlying path helpers are gaining overloads that take a PathStyle (mapPathList already splits and joins on style.list), and composePathValue is getting a sibling that takes a style too. The fix here is to include the PathStyle header and pass platformPathStyle() so the separator follows the host.

I am keeping the old two-argument overload for existing callers and tests rather than changing its default. The truncation flag and the debug log stay as they are. I should probably check whether resolvePathList uses the styled mapPathList as well, or the list it hands over will still be ";"-joined. A test should pin down ":" joining under the Linux style, ";" under Windows, and an empty list leaving oldPath unchanged.